If a paragraph in a template already contains text like "&#13;" or "&#10;", saving and reopening the template turns that text into real line breaks. Typed text should come back exactly as it was typed. Files for values that contain no such text should stay byte-for-byte unchanged.

Right now encodeLineBreaks writes every '\r' as "&#13;" and every '\n' as "&#10;", and copies everything else as it is. decodeLineBreaks then turns any "&#13;" or "&#10;" it finds back into a break. So a user who types "&#13;" loses it, because the reader cannot tell it apart from an encoded break. Escaping every '&' as "&amp;" would fix that, but it would change files for ordinary values like "Fish & chips". I would rather escape an '&' only when the text after it looks like one of our references: "#13;", "#10;", or "amp;". The "amp;" case matters because that is how a typed "&amp;#10;" survives. The decoder undoes "&amp;" only under the same condition, so a lone "&amp;" or "&nbsp;" passes through untouched.

The test should save a value that mixes a typed "&#13;&#10;", "&amp;#10;", a bare "&amp;", and a real CRLF, and check that it comes back equal. It should also check that "Fish & chips &#38; peas &nbsp;" is written to the file byte-for-byte unchanged.